The simulated serial port times everything to the whole millisecond. Replies are gathered into millisecond pieces, the wait for the end of a request is rounded up to a millisecond, and reply start times drop the sub-millisecond part of the current time. At 38400 baud and above, a character takes well under a millisecond, so the simulation cannot show the real timing of a fast line. It is also wrong at any speed: with a short or zero turnaround, a simulated slave starts answering before the silence that ends the request has passed. Simulated replies should arrive byte by byte, to the microsecond, and never before that silence.

Today `receive` waits `max(gapMs, silence rounded up to ms)` through `callAfter` before it processes the frames it has gathered. `process` takes `clock.nowMs() * 1000` as the current time, so anything below a millisecond is lost. It starts the reply after the request's wire time plus `turnaroundMs + delayMs`, or later if an earlier reply still holds the line. `sendPart` then works out each byte's arrival, rounds it up to a millisecond, and merges bytes that share a millisecond into one piece. Each piece goes onto `outbox` with its own `callAfter`, and each callback pops one piece from the front. This keeps byte order, but the timing is only as fine as a millisecond. At 115200 a character lasts under 0.1 ms, so eleven or twelve bytes at a time collapse into one delivery.

The clock interface now works in microseconds, through `nowUs` and `callAfterUs`, with the millisecond calls as thin wrappers. So the simulated port can schedule each byte exactly when its last bit is in. I will make the receive gap `max(1000 * gapMs, silenceMicros)` in microseconds and read `clock.nowUs()` in `process`. The turnaround also needs a floor. A slave may not answer until the frame-ending silence has passed, so the effective turnaround becomes `max(1000 * turnaroundMs, silenceMicros)`. At 9600 that silence of 3.5 characters is longer than a 3 ms turnaround, and with a turnaround of 0 it is the only wait.

For delivery, the simple option is to keep the current design: one callback per byte, each popping one entry. But with the system clock a wake-up can come late, and several bytes may be due at once. Popping one per callback would spread them over later wake-ups, or leave them behind their real time. Instead, each outbox entry will carry its absolute due time. Every callback will hand over, in one sink call, all entries from the front whose time has come. Callbacks that find nothing due do nothing. Since `sendPart` compares with `nowUs`, it will take an absolute start (`now + start`) rather than an offset. The callback captures only the weak pointer and the generation, not `this`. The existing generation check still drops deliveries from an older generation.

There are edge cases. An empty part now returns at once; this happens when `splitAt` is 0, because the split path only skips a negative split or one at or past the end. With `baud <= 0` the whole part stays one piece at its start time. `pendingBytes` is now added in full when a part is scheduled and reduced by what each delivery actually hands over, so it still counts bytes scheduled but not yet delivered. The sink is never called with nothing.

The `lineFreeMicros` bookkeeping stays the same in shape, but it is now measured against a microsecond `now`, so requests that queue behind a late reply line up exactly. The test for reply time against baud rate has to move to microseconds. Its tolerance tightens to a couple of microseconds. It also needs rows with turnaround 0, where the silence alone sets the wait: 3.5 characters up to 19200, and a fixed value at 115200.

The test should pin several things. The receive-threshold notification must fire at the request's wire time plus the effective turnaround plus the reply's wire time, to within a couple of microseconds, for 3 ms and 0 ms turnarounds at several line settings. Halfway through, the reply must be only partly there. The split-reply test should keep passing, to show that ordering and the pause between parts still hold.